Model management endpoints are coming, and deleting a model removes its folder on disk. Before any delete ships, I want a check that only allows removal of folders strictly inside the models directory. The models directory itself, sibling folders, ".." escapes and symlinks pointing outside must all be refused, because a wrong path would destroy user data.

The registry code can locate a model's folder from its "modelId" and "storagePath", but nothing yet decides whether that folder may be deleted. A plain prefix test on the strings fails in several ways. "models-other" starts with "models". "models/a/.." names the models directory itself. A link inside the models directory can point anywhere. So I resolve both the models directory and the target with weakly_canonical, which follows links and "..", and also accepts paths that don't exist yet. Then I compare the two path by path component. The target must have every base component plus at least one more. That extra component must not be empty, so "models/" with a trailing slash is refused. An empty input or any filesystem error returns false, and the check never throws.

The test should pin down a table of cases. True: a real folder, a nested real folder, and a folder that doesn't exist yet. False: the directory itself, the trailing slash form, "a/..", "../models-other", the sibling folder, a symlink to the sibling, the home folder, and the empty string.